When a window's label shows a message that contains a long file path, the text overflows or gets cut off, and the user cannot tell which file is meant. The message should fit its label, with the path shortened in its middle, and the full text should stay reachable.

This header holds the look and keyboard helpers the windows share: the design font, a button with its tip, Escape and Enter, and a read-only text box. Nothing here handles a label whose text is too long, so each window would have to handle it on its own. I am adding a shared showShortened(QLabel&, whole, path). It keeps the surrounding words intact and elides only the path, in its middle, so both the start of the path and the file name stay visible. When the text is shortened, the whole text goes into the tooltip. When it is not shortened, the tooltip is cleared so a stale one does not linger.

The label word-wraps, so a single elidedText call on the whole string would not work. Instead I measure with boundingRect inside contentsRect and binary-search the widest elided path that lets the text fit. I start from a bare "…" as the fallback. If path is empty or is not found in whole, the text is shown unchanged. The label must be laid out already, because contentsRect gives its size.

Tests should check four things. Text that fits is left alone and gets no tooltip. Overflowing text keeps its prefix and suffix and gains "…" plus a tooltip. A path that is missing from whole means nothing is shortened. A tiny label falls back to the bare "…". Call sites in the windows still need a look, and probably need to re-call this when the label is resized.